Exporting a folder to a mailbox file holds everything in memory at once. Each message file is read whole, and the quoted output for the entire folder is built up as one string before anything is written. A large folder, or one huge message, can therefore push memory use to the size of the folder. The export should read each message and write the mailbox a piece at a time, so memory stays bounded however big the folder is. The output must stay byte for byte the same, and the all-or-nothing behaviour must be kept: if anything fails, nothing is written and nothing is deleted.

Today `ExportFolder` loops over the folder's message files. For each one it calls `ReadWholeFile` into `message`, skips it if it is empty, and appends the separator plus `AppendQuoted(message)` to one `out` string. Only after the loop does it call `AppendFileChecked` to put that whole string at the end of the output file. Then it deletes the paths it collected in `exported`. Both the single message and the whole folder sit in memory, and that is the problem. The all-or-nothing rule depends on doing a single append at the end: any read failure returns before anything touches the mailbox.

I want to read lines through `MailboxReader`, which already hands out one line at a time with its line end, and write through a `MailboxWriter` that can undo a run that is not finished. My understanding is that when `out` is destroyed without `Finish`, it takes back what it appended, so an early `return result` still leaves the mailbox as it was. I need to confirm that it truncates back to the original length rather than replacing the file, because the header promises "appended to, never replaced". I could instead write each quoted message to a temporary file and append that at the end. That still means a full second pass, and it makes the file count and deletion logic awkward. The writer with rollback keeps the current structure.

One reader is reused for every file. For that, `MailboxReader::Open` has to become reusable: it must close any earlier descriptor, reset `start_`, `end_`, `eof_` and `failed_`, and keep the buffer rather than reallocating it. While I am in there, I'll open with `O_NONBLOCK` so a FIFO in the folder cannot hang `open()`. The existing `S_ISREG` check still turns it away, and on failure the descriptor is closed and `fd_` goes back to -1. The output is opened lazily, at the first message file, so a folder with no message files never creates the mailbox.

The edge cases all come from moving to streaming. An empty file must add nothing, so the separator is written only when the first line arrives, and `added` reports whether the file counted. A last line without a line end still gets CR LF, and then the trailing empty line follows. `NeedsFromQuote` now sees each line as the reader gives it. A read error shows up as `Next` returning false, so I must check `in.Failed()` and fail the folder rather than treat it as end of file. I'll track exported files as a `std::vector<bool>` by index instead of copying path strings, and keep a count. `Finish` runs only when something was written. When the output was opened but every file was empty, I skip `Finish` and rely on the writer dropping the untouched run; that needs checking. Removal and `SyncPath` still happen only after `Finish` succeeds. I'll also update the header comment to say that memory does not grow with the folder.

A test should write messages whose lines range from empty to longer than the 1 MiB read and write buffers. Quoted "From " lines, CR LF pairs, NUL and 8-bit bytes should land on both sides of buffer boundaries, and the last message should end without a line end. It should check that the exported bytes exactly equal a straightforward quoting of each message. It should then import that mailbox back and check that both messages come back, with CR LF added to the unterminated one, and that the mailbox is removed.